The row list that buffers result rows allocates all storage in fixed-size blocks, so large result sets take many small allocations and many page faults while being filled. Large results should be buffered more cheaply, and every stored value must still stay at the address where the list first placed it.

TRowList now reserves row storage from blocks of kBlockSize, 256 KB, made with make_unique_for_overwrite. A row larger than a quarter of a block gets a block of its own, and the current block keeps serving smaller rows. I am changing this so blocks start small and double up to a 2 MB cap. Blocks of that cap or larger are mmapped, trimmed to a huge-page boundary and advised with MADV_HUGEPAGE. Because blocks can now come from malloc or mmap, the list needs an explicit destructor, Clear() that frees each block the right way, deleted copies and a hand-written move that empties the source.

The existing rowListKeepsValuesAcrossBlocks test uses 5000 rows. That is probably too few to walk the list through every block size, so the mmapped path would go untested. I am raising it to 40000 rows. Together with a 100000-byte row every thousandth row, that should be several megabytes, and it still checks that every value stays where the list first put it. The 100000-byte rows matter too. While blocks are still small, such a row exceeds a quarter of the next block size and gets its own block; once the blocks have grown, it should fit in a shared block.